The test that stops the text game converter while it is writing fails now and then even when the converter behaves correctly. If the stop signal arrives just after the converter has finished and put its complete output in place, the test finds the finished file and calls it a leftover. The test should tell an interrupted run from one that completed. It should retry when the run completed, and fail only when a partial or stray file is left behind.

Right now the test starts the converter, polls the installation folder, and calls process.terminate() once the first name there contains ".part". At that point it sets stoppedWhileWriting and leaves the retry loop. After the loop it requires FilesBesideTheClasses to be empty. That holds only if the signal lands while the scratch file is still open. Seeing the ".part" name and delivering the signal are not atomic, so the converter can finish first. It then leaves a complete Trevo.txt, and the final check fails even though nothing is wrong.

I want to judge each attempt by what it leaves on disk, not by whether terminate was called. I will track a per-attempt stopped flag and inspect the folder after waitForFinished. An empty folder after a stop counts as a real interruption and ends the loop. A non-empty folder must be exactly Trevo.txt, and its last line must be "End Frame", which shows the run completed. In that case the attempt is retried. Anything else, such as a leftover ".part" or an extra file, fails at once. An empty folder without a stop does not count as an interruption. I will also cut the waitForFinished poll from 2 ms to 1 ms so the scratch file is more likely to be caught while it exists.

The test then pins down two things. Every attempt ends with either nothing or a complete output file. At least one of the five attempts really is interrupted, and the closing check becomes EXPECT_TRUE(interrupted).